When the MIDI clock pacer finds queued messages whose moment has already passed, transport messages such as Song Position and Continue should still be sent immediately. Only a late clock tick should be dropped, because a late clock is worthless while a transport change still matters.

The pacer releases each queued MIDI message when the audio frame it is tied to is heard, so a clock goes out exactly on its moment. The open question is what SendDue does when entries arrive whose frame is already behind what has been heard. Dropping a stale clock is right, since sending it late would distort tempo for the receiver. Treating a Song Position or Continue the same way is probably wrong, because skipping one leaves the device stopped or at the wrong place. I want to confine dropping to kClock and send every other status straight away, stamped with the current send time.

The test extends EachClockGoesWhenItsFrameIsHeard. After the Stop, it pushes a clock, a song position and a continue, all on frame 1764 of the same run. It then calls SendDue at 1070 ms with a mark and expects std::nullopt. The check is that exactly two more messages are sent, both stamped 1070 ms: song position first, then continue, and no clock between them. That pins the drop-versus-send split and shows the late messages keep their queue order.